The window watcher is started through a static factory on its own class, so starting one reads as a class detail, not as the module's entry point. Starting the watcher should be a plain free function in the platform namespace. Its documented contract stays the same, so callers in the app setup and in the tests read naturally.

Today WindowWatcher::start is a static member. It constructs the watcher through a private constructor, wires the GTK hooks into the private Hooks struct, and returns a shared_ptr. The watcher keeps working only as long as that pointer lives. The setup code hands that pointer to state.manage, and the event tests call start directly. I want a free function, run_window_watcher, declared in the platform namespace ahead of the class. It keeps the same parameters and return type, and the header comment now also says the watcher runs for as long as the result lives. It still needs the private constructor and hooks_, so I make it a friend rather than opening the constructor to everyone. In the definition, Hooks now has to be qualified as WindowWatcher::Hooks. The header also needs a forward declaration of the class before the free declaration.

Besides the header and the source file, the callers change: start_window_watcher in the app setup, and the two call sites in these tests. Any other call to start probably needs a look too. The behaviour does not change, so the existing tests are enough. One pins that no request goes out while nothing changes and that the collapse callback fires. The other pins that a lost window comes back to the right edge after roughly three seconds.